Opening an existing file for appending reads the 8-byte trailer a second time to find where the index starts. The parse that runs just before has already read and validated that same offset. The open path should use the parsed value and drop the extra seek and read.

Right now open_append seeks to length - 8 and reads the trailer into a local buffer. It decodes that with load_u64_le and uses the result as the point where new blocks begin. The comment there says the parse already checked that the offset lies inside the file. So the value is read twice: once by the parse and once here. If the two reads ever disagreed, the offset we seek to would not be the one that was validated. The re-read also brings its own error branch, which reports through quorl_error_os with errno.

The parse keeps that offset as f->index_offset, so I'll take `at` from there and drop the local trailer buffer. The seek to `at` and its error handling stay as they are. I still need to confirm that every successful parse path sets index_offset and that it is the raw trailer value, not something adjusted. A test should append to an existing file and check that the new blocks land exactly where the old index began, and that the file reads back intact.